Closing or reopening a serial line is unreliable when its monitor thread does not stop in time, for example because a notify target is blocked. The line's descriptor is closed while the monitor may still use it, and the object can be destroyed with the monitor still running. On a pty, the exclusive flag this line sets outlives the close, so an ordinary user's next open is refused. Stopping must be bounded, and a late monitor must never touch a closed or reused descriptor or a dead object. Reopening must work, and the driver's line counters must be replaceable in tests.

Today StopMonitor waits up to waitMs, and then ClosePort and the destructor call ::close(handle.exchange(-1)) whatever the outcome. If the monitor is stuck inside a notify target, it keeps polling and ioctl-ing a descriptor number that is already closed and may soon be reused by an unrelated open. The destructor never joins the thread either, so a late monitor can run on a freed object. OpenDevice also sets TIOCEXCL unconditionally, and nothing ever clears it. On a pty whose master stays open, the flag survives the close, and the next non-root open fails.

My fix is to give the monitor its own resources. It receives a duplicate of the line's descriptor (monitorFd) and the port number it reports (monitorPort), and it closes that duplicate itself when it ends. It records its end under endMutex, sets monitorEnded, and signals endSignal, so StopMonitor can wait with a real timeout. StopMonitor returns false when the monitor has not ended in time, and the thread is left to finish on its own. I prefer this to detaching the thread or forcing it to stop: a detached thread could outlive the object, and forcing a stop risks corrupting the notify target.

Because of that, the late monitor has to be collected somewhere. OpenDevice refuses with a clear lastOpenError while MonitorEnded() is still false. The destructor clears monitorRunning, wakes the eventfd, and joins the thread. Closing moves into CloseDevice, which clears exclusive mode only when this line set it. I find that out by asking TIOCGEXCL first, so a flag inherited from another holder (only root gets past it) is kept.

While here, I want to drop the 10 ms poll that runs while received bytes sit unread. The worker's own reads already write the eventfd, and PurgeInput will write it too. An inputConsumed flag tells the monitor to re-check what is still queued and post WM_SERIAL_RECEIVE for it. The timer then remains only for pending output. The counters reader becomes a virtual ReadLineCounts passed to LineErrorCounters, so tests can feed in counts. LineErrorCounters gains TakeBreak, so a break is reported as WM_SERIAL_BREAK and kept apart from the error mask. MonitorThreadId and kQueueSize go away; I still need to check who uses them.

Tests should cover several cases. With a blocked notify target, StopMonitor returns false, the close still proceeds, and a reopen fails until the target is released and then succeeds. Destroying the line while the monitor is stuck should wait for it rather than crash. A non-root reopen of a pty slave should succeed after close, and an already-exclusive line should stay exclusive. A partial read that leaves bytes queued should produce another receive notice without any timer. A fake ReadLineCounts should show a break arriving as WM_SERIAL_BREAK alone, and framing or parity errors arriving as WM_SERIAL_ERROR.